The SVC model and the test fixture that builds example lines each fill in the 9×9 winding inductance matrix by hand. Their copies can drift apart. One shared construction is wanted, so the tests check the exact matrix the model uses.

Right now SVC zero-initialises a local `double L[9][9]{}`. It then loops over the three phases, setting the self inductances LP, LD and LY on the diagonal blocks and the symmetric mutuals MPD, MPY and MYD off the diagonal, before passing L to svc_matrices. The ExampleLines fixture in the tests repeats that same loop on its own. If one copy changes, for example a mutual index is fixed, the test can keep passing against a matrix the model no longer builds.

I'll move the loop into a free function next to svc_matrices. The test already uses that code area, and it only needs one more include. The function must zero the whole array itself. The caller now declares L without an initialiser, and the test's L may not be zeroed either. A test should check symmetry, that every entry outside the nine 3×3 blocks' diagonals is zero, and that the model and fixture matrices are identical.